When a split with replace is killed while it names its outputs, the folder can end up half new and half old: the first new output in place, the second still the older file, and one older file already in the trash. Naming should be all-or-nothing. The next run into that folder, even one that fails for its own reasons, should roll the naming back to the older files or finish it, and say which. Older files should go to the trash only once every new output has its name, and the log should say so in that order. Control characters in a cue sheet should be printed as visible text, never passed to the terminal.

Today a replacing split trashes each older output just before writing the new one. The log reads "Moving file X to the trash", then "Writing to X", and the same again for the second file. The existing kill test pins the result: after a SIGKILL following the first renameat2, song1.mp3 is new, song2.mp3 still holds the older bytes, and the older first file is already in the trash. Nothing repairs that mix later. Only a hidden staged output from a run killed at linkat is cleaned up, and only by a later run that writes.

I am making the naming journaled. The new outputs are written and staged first. A journal goes into the destination. The older outputs are set aside by rename. The new outputs are renamed to their names. The journal is marked complete, and only then do the older files go to the trash. So the log becomes "Writing to" for each output, followed by "Moved the older X to the trash." for each. The CLI expectation for split -r changes to that order, and so do the engine and Qt tests. The other option would be to keep trashing first and stop the signal from landing inside the naming. That does nothing for SIGKILL or for a power loss, so the work has to be repaired at the next start.

A later run into the folder looks for a journal. If the journal is unmarked, names were given or older outputs set aside but not all named. That run rolls back and prints "An earlier run into <dest> was ended while it named its parts: it was rolled back, the older files are as they were." If the journal is marked, it completes the naming, trashes the older files, and prints the same opening ending in ", once all had their names: it was completed.", along with the usual "Moved the older ..." line. This has to happen even when the run then fails. The test uses parts --at 0:09, a cut past the end that exits 1, so recovery must come before that refusal.

The kill points grow from five to seven: Analysis, FirstOutput, SecondOutput, FirstStaged, FirstRenamed, AllRenamed and Marked. The pause preload gains fsync, because the mark is the third successful fsync (the journal, its folder, the mark). AllRenamed is renameat2:4 when older files exist (two set aside, two named) and renameat2:2 when none do. For every kill point from FirstRenamed onward, the test checks that a journal sits in the folder. After the next run, the rolled-back cases must match the snapshot taken before, byte for byte. The marked cases must equal the reference outputs with the older files in the trash; I will factor that check into a shared lambda, since the completed path uses it too. A SIGTERM at FirstRenamed joins the cases and should still finish both names. The FirstStaged case is unchanged in meaning. Its hidden file goes only when a later run actually writes, so there the failing parts run is followed by a real split with --replace.

Edge cases: with no older files, rolling back means removing the new names, and the folder ends as it was. A loaded machine may read the log line late and let the run complete, and that path still has to pass. The engine-level fault tests with a NamingSteps wrapper cover failures at each step, so the CLI test only needs the kill points.

Separately, a cue sheet's FILE and TITLE can carry escape and bell bytes. Those should appear in the log and in messages as \x1b and \x07, never raw. In a file name they become "_", giving "1 _[31mRed.mp3". The test checks the audio-file mismatch warning text and that neither output stream holds 0x1b or 0x07.